When a depth profile ends early, the error names the wrong line: it points at the last row that is actually present, and it drifts further when the file has blank lines. The message should name the first missing line and say plainly that the file ends there.

ReadProfileHeader keeps the line counter `number` inside the for loop header, starting at 2 after the header line, so the counter is gone once the loop ends. The short-file branch therefore reports `rows + 1`. With a header and 40 rows, that names line 41, which is the last row actually present, not where the data stops. Blank lines are skipped without counting as rows but still take up line numbers, so `rows + 1` drifts further from the real position. The text "40 of the 100 rows" also doesn't say that the file simply ended.

I'll move the counter out of the loop: start it at 1 for the header and increment it for each line read, blank ones included. Then `number + 1` after the loop is the line just past the end. The per-row errors in the loop keep using `number`. A test should cut a profile to 41 lines and expect "line 42: the file ends after 40 of the 100 rows". It should also cover a bad row on line 11 and an empty file reporting a missing header on line 1.